The morph pad repaints in full every frame whenever a voice moves or the manual morph position changes, even though only the small markers moved. With several moving voices this is costly. Marker motion should repaint only where the markers were and are, and the pad should still match a full repaint.

Right now the timer gathers everything the pad's picture depends on into one key, pictureInputs, and compares it with lastInputs. That key includes the size, mode, colours, path and parameters, and also the morph x/y parameters, the engine's live state, morph position and each active voice. Any difference calls a full repaint(). So a voice drifting a little repaints the whole field and path each frame. I'll split the key in two. One part holds what the still picture depends on. A change there still repaints everything. The other part holds the marker inputs. A change there repaints the rectangles the markers cover now, plus those at the last tick, plus those actually drawn since then. The engine can move markers between a tick and the paint the tick requested, so the drawn areas have to be recorded too.

There are some edge cases. A scan hides the voices and the live dot, so the marker key should ignore them then. Soft edges need padding in each area. A partial clip can shade the last column of a shape differently, and repainting one pixel at the pad's right edge should line that up with a full repaint. The test should move the manual position and two voices in small steps, switch to scan halfway, and check that the result matches a whole repaint.